The page stamp (the small Arial line giving the program, the main window, the date and time, and the page number) can only be printed on the RWPRINT printer's own job. It relies on that job's saved page measurements and on the shared printer font slot, and it rebuilds the printer font after every stamp. Another draw target that prints on its own therefore cannot carry the same stamp. Any print target should be able to get the identical stamp for a given page number, and stamping should not disturb the font slots the program uses.

Today `stamp` checks that the printer is printing and that the window's `printstate` lacks `printbit::nostamp`, then bumps `printjob.page`. It calls SETFONT into `printerslot` with a 6-point Arial at `normalweight`, and takes the right and bottom edges from `printjob.physwidth`, `physheight`, `offsetx` and `offsety`. It selects the font from `fontslots(printerslot)`, draws the right- and bottom-aligned text from `stamptext`, and finally calls `makeprinterfont()` to put the printer slot back. Every part of that is tied to the one printer job: the geometry comes from `printjob` and the font lives in a global slot. A target that runs its own print job has neither.

I plan to split the drawing into a routine that takes a target and a page number. It reads PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY from that target through `toolkit::GET_DEVICE_CAPS`. It then builds a private 6-point Arial with `toolkit::DEFINE_FONT`, passing null for everything except face and points, so the defaults apply. It selects the font, draws, restores the old object and deletes the font. `stamp` keeps its guard and the page increment, and passes `printjob.page` to the new routine. The routine is declared in the header so other print paths can call it. I considered keeping the slot-based path and handing it a target, but writing to `printerslot` from a foreign target would clobber the printer font. It would also still need `makeprinterfont` afterwards, and a local font avoids both problems.

Some points need care. I assume DEFINE_FONT's default weight matches the old explicit 400, which lets the `normalweight` constant go away; I still need to check that default. If DEFINE_FONT returns null, SelectObject gets a null handle and the text draws in whatever font is current. The delete is skipped in that case, and nothing crashes. The `ups` out-parameter is shared across all the calls and never looked at, which I accept for a stamp. The edge arithmetic stays exactly `width - (12*offsetx + 12)/5`, with the box offset by the physical offset, so the printer's output stays the same as long as the device caps match the saved `printjob` values. That match probably holds, but it is worth checking where `printjob` is filled.

The font header has to be included for DEFINE_FONT and DELETE_OBJECT. `makeprinterfont` is no longer called from here, and I should check whether anything else relied on that rebuild after a stamp.

A test should print two pages on the printer target and check the stamp text and position against the previous output. It should then call the new routine on a second self-printing target with a chosen page number and check that the text ends with that number. It should also confirm the printer's font slot is unchanged after stamping and that no font handle leaks across many pages.